A paint box on the web page cannot take keys today. A user who clicks into a box with cursors can drag them with the mouse, but the arrow keys do nothing, and Tab and Shift+Tab cannot pick the next or previous cursor. Messages the page sends cover clicks, typing, focus, positions and mouse actions, but no message carries a key to a paint box. The page should be able to pass on the arrows, Tab and Shift+Tab, under the browser's own key names, so cursors can be stepped precisely from the keyboard. Any other key name should be refused with a clear message.

The message parser reads a JSON object, looks its name up in kShapes, and checks each field against a Field descriptor. A Field today is an integer with a range, a string with a length bound, or a boolean. Nothing can take a key, and the message shapes have no key message at all. Now the module's seam gains qm7140_ui_key, with QM7140UiKey numbered from QM7140_UI_KEY_LEFT = 1 through QM7140_UI_KEY_BACK_TAB = 6, and the Action header gains ActionType::Key, which carries the seam's key in value. So the parser is the missing link between the page and that call.

The page sends the browser's names: "ArrowLeft", "ArrowRight", "ArrowUp", "ArrowDown", "Tab", plus "BackTab" for Shift+Tab. I could make the page send the seam's integers and reuse an Integer field ranged 1 to 6. But then the page would depend on the module's numbering, and the messages would be harder to read in logs. Instead I add a KeyName kind to Field and a small constexpr table, kKeys, that pairs each name with its QM7140UiKey. The parser finds the name with find_if, comparing the JSON value to each string_view. It stores the matched key in action.value. If nothing matches, it returns the field's location followed by "is not a key a paint box takes". The comparison with the JSON value also fails when the value is not a string, so a number or null falls into that same rejection, which is what I want. The low and high bounds in Field are left unused for this kind.

The new shape is "key" with kDlg, kControl and a required "key" field of kind KeyName. It maps to ActionType::Key. The existing exact-field-count check still rejects extra fields. Including the UI header brings in the key constants, and string_view and utility are needed for the table.

Elsewhere, whoever dispatches ActionType::Key still has to call qm7140_ui_key and handle `used`. That is a separate piece. Tests should cover these cases: each of the six names parses to its seam value with its dlg and c; an unknown name like "Enter" is rejected; a non-string key is rejected; a missing key field is rejected; an extra field is rejected; and the dlg and c ranges are still enforced.